When a source is deleted in the sources manager, any interlinear line that was showing it quietly switches to showing nothing. The user only finds out later, when a line on the page is empty. This happens with the Delete Reference button and also when closing the dialog drops sources whose identifiers were blanked at the end of the table. It affects both interlinear texts and translation databases. Whenever a deleted source was shown on one or more lines, the user should get a message naming the source and the affected lines. Deletions that touch no line should stay silent.

Today `SourcesManager::DelRef()` checks `DelRefEnabled()` and then calls `DeleteInterlinearText` or `DeleteTranslationDatabase` on the table for the selected row. After that it erases the row. `Close()` trims blank identifiers from the end, keeping row 1. It then deletes every table entry beyond `EntryCount()` with the same two calls. The table keeps the line selections consistent: lines that pointed at the deleted source become 0, and lines pointing past it shift down. Neither method can speak to the user, because neither has a `UserInterface`. That is the whole gap. Lines go empty and nothing explains it.

The information has to be gathered before the delete. Afterwards the affected selections are already 0 and the remaining numbers have moved, so I can't tell which zeros are new. Sources are numbered in one sequence: texts first, then databases. A text at `position` has number `position`, and a database has `InterlinearCount() + position`. I read `SourceName(number)` and collect every n from 1 to `kInterlinearLines` whose `Selection(n)` equals that number. Then I delete and report only if the list is non-empty. Both deletion paths go through one private `DeleteEntry(ui, position)`. `DelRef` and `Close` then share it instead of carrying the same if/else twice, and the trailing drops in `Close` are reported one by one, just like a button deletion.

The wording belongs in a free function, `DeletedSourceMessage(name, lines)`. The format rules then get pinned directly, without building a table for each variant. One line reads "Line 3 … and now shows nothing." Several lines read "Lines 1, 3 and 5 … and now show nothing.", with commas and a final " and ". A source with an empty name can exist in a hand-edited table, and it should not come out as `""`, so the quoted name is left out in that case.

`DelRef` and `Close` both take `UserInterface&` now. Every caller must pass one: the existing tests, and probably the Qt sources dialog behind `BtnDelRef` and `BtnDone`, which still needs a look. The header comments should say that affected lines are reported.

The table-driven test should pin these cases. First, deleting text "B" (number 2) when lines 2 and 5 show it: both lines become 0, the later sources shift down, and one message names lines 2 and 5. Second, deleting a text that no line shows: selections shift and no message appears. Third, deleting database "E", which checks the offset arithmetic: lines 1, 3 and 5 are cleared and the wording uses three items. Fourth, blanking row 3's identifier and closing, which checks the `Close` path with the singular wording. Each case should also confirm the source count afterward. A direct call with an empty name covers the unquoted form.

I also want an end-to-end check through the preferences dialog. It should delete a text shown on two lines and confirm the message, the cleared selections, and that the database selection shifted and still shows "Translation DB".